Preset and tuning folders sometimes hold files or folders whose names are not valid UTF-8, for example a pack unzipped from an archive made on Windows. Today the app skips or confuses these names. Link resolution cannot reach them either, because the path is rebuilt from a juce::String that does not keep the original bytes. Such files should be listed, resolved and opened by their real on-disk names, so that these packs work.

Today followLinks starts from file.getFullPathName().toStdString(). At the end it builds its result with juce::String::fromUTF8 on the bytes from realpath, or on the folder bytes joined with the name. When a name is not UTF-8, that round trip loses bytes. The std::string handed to lstat, readlink and realpath then names a different path, or none, and the juce::File that comes back cannot be turned back into the real bytes. FolderReader used to skip such names for this reason. Now it reports them through a shared conversion, so every place that turns a juce::File into a path, or a path into a name, has to use the same mapping. Otherwise a name listed by the reader will not resolve here.

So I convert with Utf8Bytes::pathOf when I go to bytes and Utf8Bytes::fromName when I come back, in all three exits: the realpath result, and the folder and name on the missing-target branch. I do not patch only the missing-target branch. The starting path has to be exact too, or every hop goes wrong. Tests should cover a link to a folder with a non-UTF-8 name, a dangling link whose name is not UTF-8, and the plain UTF-8 case, which must resolve the same as before.